In the folder-selection dialog, the "Crear Carpeta" caption does not fit on its button: the third button is made taller than the other two so the caption can wrap onto two lines, and the three buttons look uneven. Also, the current path shown at the top of the frame is shortened against the frame's width, not the width of its own line, so a long path can be clipped at the right edge. The dialog should be wide enough for all three buttons to show their captions on one line at the same height. The path line should be shortened to fit the room it really has.

Today the constructor of F_SELECDIRECT creates each control by hand. It calls new on every widget, places it with placeControl from a ControlPlace entry, and sizes the form with sizeForm at 4380 by 4305 twips. The three command buttons sit at left 3300 and are 975 twips wide. Cmd(2) is 555 high while the others are 375, which is clearly there so that "Crear Carpeta" can wrap. The form width leaves no more room to the right of the buttons. I want all three captions on one line, so the buttons have to grow sideways and the form with them.

The path bug is separate but small. mostrarRuta measures candidate strings against twipsToPixels(kFra.width), which is 3075. But Lbl(1) lives inside Fra at left 60 and is only 2955 wide. So shortenPath accepts text about 120 twips wider than the label, and the label clips it. The fix is to measure against the label's own width. I want that width as one named constant, kAnchoRuta. The table row for Lbl(1) and mostrarRuta then both use it, and cannot drift apart again.

Other dialogs, such as F_RUTA_BD and frmListaOrdenar, are moving to a shared table-driven layout from forms/Diseno.h. That means a FilaDiseno array built with Construir, and controls fetched by group and index through Controles::control. I would rather move this dialog onto the same scheme than patch the old ControlPlace constants, so that every form is laid out one way. Each row names its group, its index (-1 when the control is not part of an array), its Tipo, its parent's name and its twips geometry. Lbl(1) and Dir name "Fra" as their parent, so Construir has to create Fra before them, and the table order takes care of that. I think a parent with index -1 resolves by its bare name, but I should confirm that against how GrupoControles::strNombre builds keys. For buttons, crear already calls setAutoDefault(false), so that call drops out of the loop here. The explicit include of FormSupport.h can go, and sizeForm becomes Dimensionar. The code after Construir still sets the bold and small fonts and the Box frame shape, and it still wires up the clicked and itemClicked connections.

For the numbers, I widen the buttons from 975 to 1455 twips and give Cmd(2) the same 375 height as the others. The buttons keep their left edge at 3300, so their right edge ends at 4755. Widening the form from 4380 to 4860 keeps the same 105-twip margin the old layout left on the right. The height of 4305 stays. The frame, the drive list and the labels keep their old geometry.

One edge case: Construir also chains the tab order by group and index, through ordenarTabulacion. The dialog's tab order may therefore differ from plain creation order: Lbl, Fra, Dir, DriveListBox, then Cmd. Labels and frames normally take no focus, so in practice the order is probably Dir, then the drive combo, then the buttons. That is worth a quick check by hand. Also, if the Basque or another translation of "Crear Carpeta" is longer, 1455 may still wrap, so the captions set in establecerTextos or their equivalent deserve a look.

A test should check several things. Each Cmd button's sizeHint width for its caption fits within its geometry. All three buttons share one height. Lbl[1] and Dir have Fra as their parent. No button is auto-default. Finally, after mostrarRuta is given a long path, the horizontalAdvance of the label's text is no greater than twipsToPixels(2955), and the tooltip holds the full path.